Dragging a servo knob through the gap at the bottom of the dial makes it jump from one end of its range to the other in a single step, so the servo gets sent across its whole travel just because the hand passed six o'clock. A drag should never wrap. Once the pointer leaves the range across one end, the knob should stay at that end until the pointer comes back into the range across that same end, however far it wanders in between. Consecutive values of a drag should never differ by more than the pointer actually turned, and the controller should receive those same values.

Today the knob does no mouse handling of its own, so the dial it is built on handles drags, probably QDial. That handling maps a pointer in the gap to whichever end is nearer. The range runs clockwise from seven o'clock (Min) to five o'clock (Max), leaving a 60-degree gap at the bottom. So a hand crossing the middle of the gap takes the value from Max to Min, or back, in one event. For a motor that means a full-travel move the user never intended. Setting the dial to wrap would only make this worse, and clamping jumps by comparing with the last value doesn't say which end to stick to. What's needed is state: the knob has to remember which end the pointer left across.

I'll take over press, move and release, and track the pointer as a "sweep": degrees clockwise from Min's end, 0 to 360, where 0 to 300 is the range and anything above is the gap. Min's end sits at 240 degrees counter-clockwise from three o'clock, so the sweep is that angle minus the atan2 angle, wrapped into 0 to 360. A hold state says whether the knob follows the pointer or is held at Min or Max. Between two events I assume the pointer went the shorter way round. I split that turn into steps of at most 10 degrees, well under the gap's 60, so that one step can cross at most one end. While following, a step that leaves the range sets the hold to the end it left across, which depends on the direction. While held, a step that re-enters the range releases the hold only if it comes in across the held end: counter-clockwise for Max, clockwise for Min. Entering across the far end keeps the knob where it is, and so does a whole extra turn. When following, the value is min plus the span times sweep/300, rounded.

A press puts the knob under the pointer. If the press lands in the gap, the knob goes to the nearer end, split at the gap's midpoint. The press seeds the last sweep, sets dragging, and goes through the same step logic. I ignore the press when minimum equals maximum, when it is not the left button, or when other buttons are down. Move and release only act while a drag is in progress. Setting the slider position and calling setSliderDown keeps the existing value-changed path, so Change is still raised the way it is now.

SetOn(false) in the middle of a drag must end the drag and lift the slider-down state. Otherwise a knob re-enabled later would resume a stale drag.

The header needs the three overrides, the hold enum, the sweep and drag helpers, and the drag state. Its doc comment should describe the no-wrap rule. One limit is built in: a single event that jumps more than 180 degrees is read as the short way round, which is unavoidable with sampled pointer positions.

Tests should drive the pointer in small steps along paths. Cases to cover: clockwise past Max and on round to Min's side; a release in the gap; going into the gap and back across Max; counter-clockwise past Min and back; a whole extra turn; and narrowed motor limits. At each step they should check that the value never moves further than the pointer turned, plus one unit of rounding, and that it sits at the held end while in the gap. An integration test should confirm that the controller's servo is held at the limit and receives exactly the sequence of values the knob showed. A shared test helper that places the pointer at a given sweep and measures the turn will keep those tests readable.